The track route of the converter can only be started with an image-write callback and image info. It then splits still formats such as png into per-image output through that callback, and it reports elapsed time. Some callers just want the fed tracks muxed into one named file in whatever format they ask for, with progress and a finish report but no time reports. Today they have to pass a dummy writer and accept a still format being handled as images. I want a shorter start call for that case.

Today the only track-route start takes the time callback, an ImageWriteFunc and an ImageWriteInfo. It stores m_time, picks the video, audio and subtitle handles through ChosenTrack, and calls OpenTracks. OpenTracks calls MMC_ConverterOpenTracks directly only when IsStillFormat says the format is not a still one. For a still format it creates an image writer. So a caller who asks for "png" never gets one file at the destination path, and there is no way to turn off time reports short of passing no time function. The fix I want is a second StartWithTrack overload. It takes the same dst, param, user, progress and time arguments but no writer or info, and it always goes through the one-file open.

I could add a flag to the existing call, but that mixes two contracts in one signature. A separate overload keeps the old call unchanged and documents the difference in its own comment. To avoid duplicating the open call, I'm pulling the MMC_ConverterOpenTracks invocation into OpenTracksFile. OpenTracks uses it for non-still formats and the new overload uses it unconditionally. The three handle assignments also move into ChooseTracks, so both starts share them. The new overload ignores its time argument and never assigns m_time. It does accept the argument so callers can use one signature shape. I still need to check that PrepareJob, or the job's reset, clears m_time between jobs. Otherwise a converter reused after a timed job could still report times. I also need to check that PrepareJob tolerates a null info pointer, because this path passes nullptr.

While I'm in here, the file carries two blocks of logic that aren't specific to this class. One fills the encode config: codec ids, profiles, sizes, rates, bitrates and options. The other manages the track list: create, write packets with timestamps rescaled to microseconds, end-of-stream packets and destroy. Other code probably wants the same behaviour, so I'm moving the config filling into a free FillConvertConfig in its own header. The vector of TrackInfo becomes a TrackList member. TrackInfo leaves the class, so GetTracksInfoOfType returns the free type. The converter keeps only what is its own: after a successful add of a video track it still sets the video extra values.

The edge cases move with the code, so the new homes must keep them intact. The filler should still return early on a null config, a null param or altEngine. It should keep the 2-channel and 44100 defaults and the kNoOptionUInt sentinel. Track adding used to reject any type other than 1, 2 or 8 before creating anything. Now the converter only checks for a null desc, so TrackList::Add must do that rejection and return 0. Packet writing must still refuse a zero timescale and an unknown id, and must release the library packet after writing.

Other places have to follow. The header drops the nested struct, the vector include and ChosenTrack, and gains the new overload and the two private helpers. The test file's Reports collector, the param helper and returnsInTime move into a shared header, so other test files can reuse them.

The test adds a subtitle track and sets a nonzero track time in the fake codec. It then starts with "one.png" and format "png" through the short overload, and resets the param right after the start returns. It should pin three things. ConverterOpenTracks must be called with "one.png png", proving the still format did not divert to images. The last report must be 100 and finished. And no seconds may be recorded, even though the fake codec has a time to give.